Copying a label by Ctrl-dragging it onto another slot needs a defined behaviour when the label's file cannot be written, for example on a full disk. In the album's designer, which writes labels as it goes, the user should be told which label the copy missed, the folder, and why, and the target should stay empty. In the photo-sheet window's designer, which holds its labels in memory, the copy should still happen and the user should be told only once that the labels are being held. Without this, a failed copy can go unnoticed or be reported differently each time.

The model can now hold a label in memory when it cannot write the label's file, if `KeepsReadLabels` is set. It then tells the user once, at idle time, that the design stayed in memory and can still be saved as a design file, and it retries the files later. When the flag is not set, it refuses and reports. The design-part tests cover switching, copying and saving through the model directly. What they do not cover is the drop path on the surface. There a Ctrl-drag from label 4 onto label 6 goes through the drag handling and whatever notice that path raises itself. I want to confirm that the drop path does not add a second message of its own, and that its wording names the label.

So I am adding one test to the label-transfer suite and running it twice, once for each value of `KeepsReadLabels`. The drag happens inside a scoped `FullDisk(8)` with a short `qWait` so that a notice deferred to idle time can arrive. The disk is released before any checks run. For the writing designer, label 6 must have no content and the first line must read "레이블 6에 디자인을 복사하지 못했습니다." For the holding designer, label 6 must have content, the state must be "4:4 6:4", and the first line must be the shared "held in memory" sentence. In both cases there must be exactly one prompt, which catches any duplicate notice. The rest of the message must be the native-separator `TempDir`, a newline, then `FileFailureReason(EFBIG)`. That way the folder and the reason are pinned, not just the headline.

This needs includes for `FileFailureReason`, `FullDisk`, `QDir` and `EFBIG` in the test. If the drop code currently builds its own message or skips the folder and reason, it probably needs adjusting to match. That still needs a look when the test runs.